The model-selection pass in SelectModel is slower than it needs to be on large images. Work is currently split lattice by lattice, so the row, column and centre lattices of one level each sweep the whole image separately and read the same image rows from memory three times. I want the per-row work arranged so that the three lattices of a level are coded together over the same band of image rows while that data is still in cache. The samples, residuals, per-row mode choices and per-lattice totals must come out exactly as they do today, for any thread count.

Today SelectModel builds one work item per chunk of rows of each lattice place from index 1 upward. RowsPerItem picks the chunk size so that an item covers roughly 64 KiB of row bytes. Each item calls Selector::CodeRows, which allocates its own RowArrays and local histograms and loops over its rows. For each row it gathers samples, computes residuals for two or four modes, picks the best mode, and writes the choice and the residuals; after the loop it merges its sums into the lattice totals under the mutex. The row, column and centre lattices of a level are separate items that may run far apart in time. Row g of each of them touches image rows from about gB - h to gB + 2h, so the same image rows get pulled through the cache once per lattice.

I will regroup the work by level. An item covers a band of g values and, for each g, codes row g of the row, column and centre lattices of that level one after another. The image rows stay hot across all three. To do that, I split CodeRows into a single-row CodeRow. It takes a RowArrays the caller owns, a sums struct the caller owns, and a reference to the choice slot to fill. The accumulation that used to live in CodeRows' locals moves into a small RowSums struct with an AddTo that merges into LatticeTotals. The SplitHistogram scratch for one residual row moves into RowArrays so it is reused across lattices. I allocate the three RowSums on the heap with make_unique, because they are probably too large to keep comfortably on a worker's stack.

I thought about keeping per-lattice items and just ordering them so a level's lattices sit next to each other. That does not guarantee they run close together under ParallelFor, and it still allocates separate buffers. Interleaving inside one item is the only way to be sure the reads are shared.

The lattices of a level do not all have the same row count or width. The band range therefore runs up to the larger of the row-lattice and column-lattice row counts, and each lattice is skipped once g reaches its own rows. I am assuming the centre lattice never has more rows than that maximum, and I should confirm this against StreamLayout. The RowArrays is sized from the column lattice, which has the most samples per row. CodeRow needs room for p.columns + 1 samples, and I need to check that RowArrays(columns) provides it for the other two lattices as well. The band size now follows the working set: nine arrays of about widest.columns bytes each, divided into the same 64 KiB budget, with at least one band per item. RowsPerItem becomes unused and goes. Place 0 stays outside this loop as before, and the choices vectors are still sized for every place from 1 up. PlaceIndex has to map (levels, level, kind) onto the same indices StreamLayout uses, which I need to verify.

Correctness under threads depends on two things. Each choice slot is written by exactly one item, because bands do not overlap within a level. The totals are merged only under the lock, once per item per lattice. Merging adds histograms, so the order of merging does not change the result.

A test should check that samples, residuals, every choices vector and all the totals match a straightforward serial per-lattice computation. It should cover one thread and several threads. It needs image sizes where the lattices of a level differ in rows or columns: odd widths and heights, very narrow and very short images, and at least one image wide enough that a band holds a single g.